Saving the graph panel's values as CSV should give a complete record: one row per value set that arrived, with the time it arrived and all seven signals (CH_REF, CH_DIR, CH_DIF, NORM, INT, GF, TEMP) side by side, so the file can be analysed afterwards.

As far as I can tell, the export builds its table from whatever series a chart view holds and reads their points back. For the graph panel, each of the seven signals lives in its own GrowingChart, so those points are probably what is drawn rather than what was measured. Once the record is long, drawing works from min/max pairs per column, and no arrival time is kept anywhere, so the file cannot show when anything happened. I will give Graphs its own table, panelTable(), which reads the stored values directly and is not tied to a chart's series. I also add m_panelTimes, a PointStore that gets one entry per value set, in ms since the epoch.

A PointStore suits the times because it already holds the growing signal records. Epoch milliseconds fit exactly in a double. The times have to be appended in the same place as the seven values, and cleared whenever the panel is cleared, so that row k in every column refers to the same set. The header should carry the units, as the strip charts now do. A test should feed several value sets and check three things: the row count, times that never decrease, and each column matching the values that were fed in.